The test that checks grouped allpass lanes against separate CrossfadeAllpass instances leaves two gaps. It never restarts a lane or moves its length while the lines are still filling. It also only ever feeds every lane the same decay. The grouped lanes are now going to carry diffusers whose lanes follow different decays, for example early and late diffusers sharing one group, and the steady fast path has to get fill counting right after a restart. The test should show that each grouped lane still matches its separate allpass sample for sample in both situations.

The test already runs a table of cases against two ways of driving the group. In the first, gains go to each process call. In the second, gains are held through setGains, and grouped.process gets one decay from c.decay(n). For every lane, the separate allpass gets that same decay. Nothing in the test exercises a group whose lanes decay differently, yet the group now gets a process overload that takes one decay per lane, and I mean to rely on it. I also want a case that stresses fill bookkeeping. The steady path writes lines without counting, so a restart has to settle those writes first. A restart early on, while the lines have not yet reached their farthest read, is where a mistake in that accounting would show.

For the new case, each lane restarts at 600 + 40·lane. At 1500 + 40·lane it gets an immediate base length of 700 + 60·lane. At 1900 + 40·lane it gets a crossfaded base length of 260 + 30·lane. Staggering the events by lane means the group spends stretches of the run with some lanes steady and others not. That mix is what decides whether the fast path is taken, so I want it covered. The new case uses longDecay, steadyGain and plainInput, so the only thing that changes is lengths and restarts.

For per-lane decay, I could add a separate test, but reusing the existing case table is cheaper and covers every case. So I replace the heldGains boolean with a three-way mode: gains per call, gains held, and gains held with a decay per lane. heldGains becomes "mode is not gains per call", so the existing branches stay as they are. A small laneDecay helper returns the case's decay, scaled by 0.35 on odd lanes in the per-lane mode. The separate allpasses always take laneDecay(n, i). In the other two modes that is just c.decay(n), so nothing changes for them.

In the per-lane mode, the group's process call builds a decays array from laneDecay and passes it to the new overload. The other held mode keeps calling the single-decay process, so both overloads stay tested. The per-lane overload is only used with held gains, because that is the only signature it has. Only odd lanes are scaled. Because the decays differ from lane to lane but stay the same from one sample to the next in steady cases, the steady path should still be reachable, so the comparison tests the fast path and not only the checked path. Cases where the decay moves over time will also drive the per-lane values, which tests the comparison of each lane against its stored steady decay.

The SCOPED_TRACE now names all three modes, so a failure points to the right one. The pass condition is unchanged: every grouped output equals the expected output from its separate allpass at every sample, including through the NaN and inf inputs of the existing cases.